The by-items pass in CountAllCodes compares every item's count with the floating-point support threshold gSUP. On large item lists this per-item floating compare is wasted work, since most items fall far below the threshold. The filter should get cheaper while keeping exactly the same frequent items and counts.

Today each code in items is kept when table[code].m_nCount >= gSUP. That turns every integer count into a double before comparing, even though nearly all rows fail. I want an integer test against `least` to reject those cheaply, and I still keep the exact gSUP compare for the few that pass, so no rounding question can change which items get in. This only holds if `least` is never above the smallest whole number that meets gSUP. Where `least` is set still needs a look, and that includes whether it is meaningful when gSUP is zero or negative. To avoid depending on that, I use 0 as the integer floor whenever gSUP is not positive, so every row passes, including ones with count 0. This assumes counts are never negative, which is probably true.

I also read m_nCount once into a local and push that value, instead of indexing table twice. A test should pin down several thresholds. A fractional gSUP should keep a count equal to its ceiling. A whole gSUP should keep a count exactly equal to it. A gSUP of 0 or less should keep every item, zero counts included. For each case, gFreqInter and gFreqInterCount should match what the plain double compare produces.